The folder transport plugin today exports only the seven entry points the program binds. A file manager that loads it cannot make or remove folders, rename, move or copy within the phone, set a file's time, or follow links. Copies in either direction lose the file's permissions and modification time. Listings carry no Unix mode. The settings are read once and never again, and the file manager's own settings folder is ignored. I want the plugin to work as a full file-manager plugin, with modes and times that survive a copy, links handled without leaving the phone folder, and settings reloaded when they change.

Right now the exports file binds only the seven entry points, and `Plugin()` builds the single `TPlugin` on the first call from the T-Pot.ini beside the library. After that the settings are never read again. `FillFindData` sets `dwFileAttributes` to either `FILE_ATTRIBUTE_DIRECTORY` or 0, so a host cannot tell modes apart. It also cannot tell a link to a folder from a real folder. `GetFile` writes through a `TLocalAtomicFile` without giving it any mode or time. `PutFile` calls `Transport->Write` with only the path and the reader, so neither mode nor time reaches the phone.

The plan is to add `MakeFolder`, `RemoveFolder`, `RenameOrCopy`, `SetTime`, `Execute` and `Disconnect` to `TPlugin`, each going through the same `PhonePath` check and reporting style as the existing seven. The exports file will forward `FsMkDir`, `FsRemoveDir`, `FsRenMovFile`, `FsSetTime`, `FsExecuteFile`, `FsDisconnect` and `FsSetDefaultParams` to them. `Write` gains a `TEntry` that describes what the new file should look like. `PutFile` fills it from `fstat` with the mode bits and the mtime. `GetFile` hands the remote mode to the atomic file in a mode that is never wider than the source, less the umask, and hands over the remote time as well. A copy within the phone needs no new transport call: `CopyWithin` reads into a local temporary file and writes it back with the source's `TEntry`, so the existing read and write paths carry it.

The listings will carry the mode the way Total Commander's extended convention does. The high attribute bit `kAttributeUnixMode` is set, and `dwReserved0` holds S_IFDIR or S_IFREG with the permission bits. A link to a folder also gets `kAttributeReparsePoint`. Hosts then enter it through `FsExecuteFile` "open", which rewrites the buffer to the target and returns -2, and do not recurse into it when deleting. That is why removing "/var" must unlink the link and leave the target. A link that leads outside the phone folder must not look like a folder at all. Opening it returns -1, and reading through it fails with "outside the phone folder".

For settings, `Plugin()` will stat the settings path on every call. It rebuilds through `Replace` when the path, its presence, or its dev/ino/size/mtime change. Open listings keep their state. The host's folder from `FsSetDefaultParams` wins when it has a T-Pot.ini. Without one, it is used only if there is none beside the plugin either. The state is recorded after loading, because loading may write the defaults file. Otherwise the next call would see a change and reload.

Edge cases to watch: `MkDir` on an existing folder or under a missing parent fails. `RemoveDir` fails on a non-empty folder, on a file, and on "/". Rename without overwrite returns `FS_FILE_EXISTS`, and even with overwrite it never replaces a folder. A missing source gives `FS_FILE_NOTFOUND`, and a target escaping with ".." gives `FS_FILE_WRITEERROR`. `UnixFromFileTime` must handle times before 1970 and after 2038. `Disconnect` should drop the connection, and the next call should reconnect.

In the tests, the existing listing check gains the mode bit and the file-type bits. The existing `Write` call in the link-swap test gets an empty `TEntry`. A new fixture binds the extra exports, captures log lines, and checks each behaviour above. It covers copy modes under umask 077 and 022 for modes 0600, 0640 and 0755, and times of -315619200 and 4102444800. It also checks link attributes and "open" answers, and that settings are reloaded on change while the host folder takes precedence.